The warning collector has to be built with full copies of both source texts, the line file and the train file, so that each warning can find the text of its own line. It then keeps a second line reader over each source, next to the one the loader already has. On large inputs that means extra copies and a second index of every line. Callers must also keep the two texts in step with what the loader reads. Each warning should get the text of the line it stands on from the loader, so the collector needs no sources at all.

Today `RaccoltaAvvisi` is built as `RaccoltaAvvisi(linea, treno)`. It keeps one `LettoreCampi` per source, `linea_` and `treno_`, built once. Each warning goes through the private `riga(dove)` to look up the text of its line before `aggiungi` stores it. The `Osservatore` callbacks it overrides (`campo_ignorato`, `record`, `marcatore_sostituito`) pass no line text: only a `Luogo`, for records their type and chainage, and, for skipped fields, the field itself. The collector needs that line text for two things. It sets `testo_riga` on each warning. It also tells headers, decimal commas and surplus fields apart by where a skipped field stands in its line.

The cost is that the same text is held and indexed twice. `compila` passes `linea` and `treno_txt` into the constructor, and `Caricamento` also reads the same sources through its own `lettore`. So a second reader is built over every source just to answer line lookups the loader could answer at the moment it reports. The two views could also drift apart if the caller handed in a text that differs from what the loader reads.

My plan is to widen the observer interface so each callback also receives the line, as a `std::string_view riga`. `Caricamento::ignorato`, `registrato` and `sostituito` will take it from `lettore->vista_riga(dove.riga)`. In `ignorato` I will take `qui()` once into a local `Punto`, so that the position and the line text come from the same call. The collector then drops its constructor arguments, the two readers, the `riga` helper and the include of `field_reader.h`. `aggiungi` will take the line as a parameter. One alternative is to hand the collector a pointer to the loader's reader, but that ties the collector to the loader's lifetime and to which source is active. Passing the line on each call keeps the collector independent of both.

The line arrives as a view into the loader's buffer, so `aggiungi` must copy it into the stored `Avviso`. A view kept past the callback would dangle once loading ends. The per-source bookkeeping of the last record, the last skipped key field and the last surplus field told still works by line number, so grouping surplus fields into one warning with a count should behave as before. For the decimal-comma case, the column arithmetic now runs on the passed text and not on a looked-up one. Both come from the same source, so the messages should not change. In `compila`, the collector is now built with no arguments. Any other `Osservatore` implementations in the project probably need the new signatures too, and I still need to check which ones exist.

For the tests, the two unit tests move to the default constructor and pass `riga` to each callback explicitly. Their expectations stay the same: one warning at column 23 for the surplus fields, and two warnings for the decimal comma. The long-source test should no longer fake line lookups. Instead it should run `memorizza_dati` over in-memory sources, using `SorgentiInMemoria` from the test tools. The line source is a `[generale]` header, a `lunghezza percorso` line, a `[curve]` header, and then entries `curva_4` to `curva_100000`, each followed by `,  50`. The train source is small.

The test should pin down four things. There are exactly 100'000 − 3 warnings. At the first, a middle and the last index, `testo_riga` equals the curve line for that warning's own `dove.riga`. Each of those messages starts with "unrecognised key field". The last warning sits on line 100'000. Together these show that the text the loader passes matches the line number it reports, at both ends and the middle of a long source.